When the installer writes a value into a registry key or an INI file that already existed, the uninstall log has no record of it. An uninstall therefore leaves the product's settings behind in shared places, or cannot put back a value that the run overwrote. The same gap applies to an AUTOEXEC.BAT or CONFIG.SYS that the run itself created. The log should record these changes as they happen, including what each value held before, so an uninstall can restore or remove them. Older uninstallers reading the log must not mistake shared keys for the product's own.

Right now UninstallLog writes four sections that every reader knows, through an IniFile member. [Folder], [Registry] and the title in [Name] are among them. A value written into an existing key or INI file fits none of these. [Registry] names whole keys that the uninstall may erase, so logging a shared key there would invite deleting other software's settings. Leaving such a value out means it survives the uninstall, or keeps the product's text after an overwrite.

I add sections of the log's own: [Registry Values], [INI Values] and [Start-up Files]. I use new sections rather than extending the known ones because a reader that does not know them simply leaves them alone. An older uninstaller can never treat these entries as the product's own keys.

Each entry's key is the owner, then "|", then the value's name. The owner is either the root name and key path, or the file and section. The entry's value is empty when the setting was new, and "was:" plus the old text when the run replaced it. The prefix keeps an old empty string distinct from "did not exist", which the optional previous field also expresses. Registry and INI text can hold "=", ";", "|", brackets, quotes, control characters or blanks at either end, and none of these survives as an INI key or value. That is why EscapeLogText and UnescapeLogText percent-escape them, "%" included.

Only the first write of a value should count, because only that one knows the value from before the run. A set of upper-cased "section|key" strings catches repeats, including ones that differ only in case, since registry and INI names ignore case. I have not checked whether the set should also be filled from entries already in an existing log. That still needs a look.

The entry-writing code has to resolve each target and find the highest missing key. A key the run creates goes to [Registry] as before; otherwise it logs the value with its prior text. The uninstall side needs a way to restore a LoggedSetting. ReadLoggedSettings returns entries in file order for it.

Tests should pin down several things. Escaping must round-trip awkward text. A second write of the same value, even in a different case, must keep the first previous text. An empty previous must read back as different from none. A created start-up file must be listed.